Loading pages of the library list means calling one public method that takes four positional arguments (append, token, preserveSelection, offset). Callers and tests have to remember what each combination means, and misreading a bare "false, nullopt, true" is easy. The list-loading interface should offer clearly named operations for each real use. Clearing the search text and the mastery filter should also take a single call.

Today loadPage is public and every caller spells out the flags. selectNext appends with (true, nullopt, false, nullopt). selectPrevious either preserves the selection or loads from an offset one page back. navigateToRelated reloads plainly, and loadPreviousPage loads from max(0, m_pageOffset - pageSize). The token argument is only the list generation that a debounced reload was scheduled under, so outside callers never pass one. I plan to add four thin wrappers: reloadSection, reloadKeepingSelection, loadFrom(offset) and loadMore. Each forwards to loadPage with the matching flags and passes the completion through. loadPage then moves to private with a comment describing its parameters. I prefer wrappers to a single options struct because the four real call shapes are fixed and short names read better at call sites.

I also want a clearFilters that resets the search text and the mastery filter inside one Batch, so the two setters probably end up scheduling one search rather than two. The tests currently call loadPage directly, so they need to switch to the named calls. They should check that loadFrom(120) settles on ids[120] with pageOffset 120, that loadFrom(0) makes canSelectPrevious false, and that reloadKeepingSelection keeps the selected entry.